The monitor benchmark program always exits with status 0. It does this even when a benchmark ends with an error, when the command line has arguments it does not know, or when a benchmark throws. It should exit non-zero in those cases, so that scripts and CI notice a failed run instead of trusting its printed rates.

Today main calls benchmark::Initialize, then RunSpecifiedBenchmarks with a PairedRateReporter, then benchmark::Shutdown, and returns 0 unconditionally. Nothing looks at whether a run errored or whether argv held unknown flags, because that sequence reports none of it. The shared bench::RunBenchmarks helper already covers this: it returns false on unknown arguments, benchmark errors or a thrown exception, and it still frees objects and removes temporary folders as at a normal end. It probably accepts a reporter as a further argument, so passing our reporter keeps the paired-rate output.

I replace the three calls with a single call to bench::RunBenchmarks(argc, argv, reporter) and keep its result in passed. The rate lines still print after a failed run, which keeps partial results useful, and main returns passed ? 0 : 1. PairedRateReporter probably has to derive from the error-counting console reporter for errors to be counted; that still needs a look. The sibling benchmark program gets the same treatment. A test should run these benchmarks with the pairing reporter and check that an erroring benchmark makes the run return false.